Some of the results-model tests are more verbose than they need to be. The test that removes the last group and then clears the results checks the same three lists for emptiness twice, once after each action. The alphabetical-sort test asserts each of four captions by index. Both make it hard to see at a glance what is being claimed. I want these assertions rewritten so that each states its intent once and reads as a single claim. The tests must check exactly what they check now, no more and no less, so the suite stays easy to maintain.

In the removal test, after `RemoveGroup(0)` and again after `ClearResults()`, three separate `EXPECT_TRUE` lines check that `FBaseGroups()`, `shownBases()` and `FResultEntries()` are empty. The two triples list the lists in a different order, which hides the fact that the claim is identical both times. I'll define a small local lambda, capturing the model by reference, that returns true only when all three are empty, and call it at both points. It captures by reference, so it sees the model's state at each call, not at the moment it was defined. The trade-off is that a failure no longer says which list was non-empty. That is acceptable here because the intent is "everything is gone". The `dupeLines(0, 1)` check and the `changes == 2` count stay as they are.

The sort test currently builds a caption vector and `ASSERT_EQ`s its size to 4. It then checks the lowercased first character of each of the four entries separately. I'll instead walk `shownBases()` and append each item's lowercased `caption[0]` to a string, then compare that string to "aabb". This still pins down the count, because a wrong size gives a different string, and it does not index past the end. An empty caption would still be read at index 0, as it is today. The check that the first shown base's path character matches its caption's first character stays, but reads the caption straight from `shownBases()[0]`. The check that `FBaseGroups` keeps insertion order is unchanged. I cast the `tolower` result to `char` so the string append is well-defined.

Nothing outside these tests has to change. `Captions` is still used elsewhere in the file, so it stays. Other test files are getting the same treatment, folding repeated field checks into one comparison, so this matches their style.